Two test files each define their own helper that lists the kernel measure paths this processor supports. Both walk the kernel levels and keep the supported ones, and one of them also puts the reference path first. The copies can drift apart, and any new test that needs the list would add a third. I want one shared way for tests to get the supported levels, optionally with the reference path at the front, and both test files should use it.

The fast-measure tests have a local supportedLevels() that walks fast_test::kKernelLevels and keeps each level for which detector::isMeasurePathSupported returns true. The last-outputs tests have supportedPaths(), which runs the same filter but first pushes MeasurePath::Reference. The only difference is that leading reference entry. So I'll put one inline helper in the fast_test header, next to kKernelLevels, with a bool that defaults to false and controls whether Reference comes first. I need to add <vector> to that header. I prefer a default argument over two separately named functions because the two callers really do want the same list except for that one element.

In this file, I remove the local helper and point the three loops at fast_test::supportedLevels(): expectSameSession, KernelsTakeEveryValidGain and MeasurementsAllocateNothing. Called with no argument, the helper gives the same kernel-only list as before, so none of these tests changes what it iterates. The other file calls the helper with true and keeps the Reference-first order, so its early `continue` on Reference still works. No new test is needed, since the existing tests should pass with exactly the same paths. The thing to check is that the default really excludes Reference. If it didn't, the kernel-only tests here would pass Reference to detector::fast::measureVariance, which probably doesn't expect it.